When a level file is missing, the one-line error names it only as "./level.map", so it gives no clue which folder was actually searched. The message should give the file's name together with the full folder it was looked for in, so that a user can find and fix the problem.

Today the container's missing-level message contains "./level.map": a relative path that means nothing without knowing the working directory at the time. The texture loader test shows the same need. A file that no data folder holds should be named as "name in <folder>", with the absolute folder, while a file whose path came from a data folder keeps its path. I want the level message to follow that wording: "(level.map in <cwd>)" and then the newline. Keeping the two messages the same lets users read them alike.

The test should build the expected text from std::filesystem::current_path(), which avoids hard-coding a folder and needs <filesystem>. It should keep checking that the OS reason ("No such file") is there, that the message is exactly one line, and that the result is still an empty world. The loader code that forms this message needs to change to match. It probably shares a helper with the texture path, which still needs a look.